Today the table readers can look up a field on a table, or on the globals, whose metatable has an `__index` that raises an error. That error is not contained. It can unwind through C++ frames or reach the interpreter's panic and end the process. Every table read should go through a single protected lookup. When the lookup fails, it should say which read failed and why, and the value should read as nil. The program then keeps running and the message points at the cause.

Reads of tables and globals go through a mix of paths today. The script manager has its own protected global read, which stashes the value in the registry, and other readers call lua_gettable or lua_getfield directly. A failing `__index` metamethod on `_G` or on another table raises a Lua error. Outside a protected call, that error unwinds across C++ or goes to the panic handler. I want one entry point, `util::GetTableProtected`, declared in the lua_table header, that all readers use. It replaces the key on the stack with the value, reads raw when the table has no metatable, and otherwise does the lookup in a protected call. On error it reports "<what> failed: <error>" and leaves nil.

The subtle case is the index. LUA_GLOBALSINDEX is a pseudo-index and must work unchanged. A relative index like -2 refers to the table below the key, and that position changes once the key and a trampoline are on the stack, so the implementation has to account for it. The test should cover both forms. It sets a metatable on `_G` whose `__index` raises "no bad" for one key. Through each form, it checks that a plain field still reads 5. It checks that the bad key gives nil, and that stderr holds both the caller's label followed by " failed: " and the original message. It also restores the stack top after each case, so each case starts from the same stack top.